The insert-at-position method of FixedDeque has a short common case that ends by bumping `tail` and returning true. Everything else goes through a long general path. Because the whole method is large, the compiler probably won't inline it, so every call, including the cheap one, pays for a full function call. This deque likely sits on a hot path. I want the common insert to cost about as much as an inlined push, with behaviour for every position, capacity and layout exactly as it is now.

Today the insert method handles everything in one body. It has the quick branch that writes at the tail and wraps `tail` to 0 when it reaches `capacity`. After that comes the general case. That case rejects `capacity == 0` and out-of-range `i`, and redirects to `PushBack` or `PushFront` when the slot is the tail or head. It refuses when full. Otherwise it either slides two stretches in place, when `Contiguous(size)` holds, or copies through `scratch` and swaps buffers. It then rebases `head` to 0. That tail carries two loops' worth of work and several calls, and it probably pushes the method over the inliner's size budget, dragging the cheap branch down with it.

I'll move the whole general path, unchanged, into a private member marked `[[gnu::noinline]]`, and have the public method just return its result. Forcing the entire method inline with an always-inline attribute would copy the rare, bulky path into every caller, so I won't do that. Hand-shrinking the general path wouldn't reliably get under the threshold either. Marking the slow part noinline keeps it from creeping back into the caller and leaves the fast branch tiny. The attribute is GCC/Clang-specific, so other compilers we build with probably need a check that it is ignored quietly. The moved code still calls `PushBack`, `PushFront`, `Slot`, `Move` and `CopyOut` on the same members, so its semantics carry over as they are.

Tests should pin down that results are identical. That means `i` at 0, at `size`, and in the middle; out-of-range `i`; a zero-capacity deque; a full deque; and both contiguous and wrapped layouts, where the final order and the `head`/`tail` state after rebasing must match. A benchmark of the common insert would show whether the inlining actually happens.